When the question window is taller than the screen and opens inside its scrolling frame, the frame is sized to the screen's whole free area. The window manager's title bar and borders are not counted, so the frame's decoration runs past the bottom of the free area, or under a panel. The bottom edge and the last scroll bar can end up off screen. The framed window, decoration included, should sit entirely within the free area of the screen, reaching its bottom edge but no further.

Today `showFitting` measures its room as the full `availableGeometry()` size of the screen. The test `largerThanTheScreenScrolls` checks that the frame's client size equals that size. That check is exactly the bug: the client area fills the free area, so the title bar and border the window manager adds fall outside it. The decoration is only known once the window has been shown and framed. Before that, I can only guess it from the style's title bar height plus a thin border.

I plan a pure helper in `windowScale`, `fittingFrame(available, decoration, wanted)`. It removes the decoration margins from the free area, puts the client rect at the inside top-left, and bounds the wanted size to the inside size. Keeping it free of widgets means it can be tested with fixed numbers, without depending on a real window manager. The scrolling frame will fit once with a likely decoration. On Show or Move, if `windowHandle()->frameMargins()` is non-null and differs from what it was fitted to, it fits again. Comparing against the fitted margins keeps this from refitting over and over. Skipping null margins covers platforms that report no decoration. The wanted size has to include the frame width and the scroll bars, or the content will scroll needlessly.

The data test should cover two cases. In the first, the window is larger than the whole screen and is clipped on both axes. In the second, the free area is offset below a panel, the wanted width fits, and only the height is bounded. The existing test changes to compare the frame geometry's bottom with the available bottom using QTRY, because the refit happens asynchronously. It also checks that the frame geometry is contained in the free area.